When the clock's options window is opened, it shows up as a separate window with its own taskbar entry, as if it were a second program. It should belong to the clock, the way a dialog belongs to the window that opened it: no taskbar entry of its own, and kept with the clock by the window manager. This matters on desktops with a taskbar, where the stray entry is confusing. The desktop smoke test should catch it if the options window ever comes loose from the clock again, both on desktops with a tray and under weston with Xwayland.

Today `optionsWindowKeepsItsPlace` opens the menu, either from the tray or, when `hasTray()` is false under wayland, from the clock's own menu. It waits up to 5000 ms for a visible window named "Opções..." and sleeps 300 ms. It never checks how that window relates to the clock, so a free-standing top-level options window passes. The fix itself is in the application: the options window must be created with the clock as its owner. That part is in another file, and I still need to confirm there that the parent is really passed.

For the test I want a plain X11 check that works under a real desktop and under Xwayland alike. A window that is owned by another carries WM_TRANSIENT_FOR, so I read that property with xprop on the window's id. I prefer this to looking at skip-taskbar state, which is only a hint that a window manager may or may not set, and which says nothing about which window owns which. The helper returns an empty string when xprop reports the property as "not found" or the atom as "no such atom", and the trimmed output otherwise. It waits at most 5000 ms for xprop, so a hung xprop cannot stall the run. I check this only when `start == 0`, the first time through. The property is set when the window is created, so one look is enough, and later rounds stay about position. I take the first match from `visibleNamed`. That is fine as long as only one options window exists.

The file's local `iniValue` parser goes away in favour of the shared `support/IniText.h`. Other tests probably need the same ini reading, and one copy is better than several. I still have to check that every caller in this file uses what that header provides, and that it handles a missing key the way `iniValue` did by returning "<absent>". The rest is formatting only: one-line helpers get broken onto separate lines, and the `mousemove_relative` call is rewrapped.